Two things in the demo's engine windows read badly. The message frame's buttons (quick save, quick load, auto mode, skip) have tool tips that show only a small symbol, so a player still cannot tell what each button does. The tips should say it in words, in Japanese and in English, drawn the way the program draws its other text. Window captions also look heavy: the letters are drawn with an outline around dark strokes, and at caption size this fills in the gaps inside kanji. Caption letters should be no heavier than the glyphs themselves. Both fixes should be covered by the demo windows test.

The demo windows test walks every engine window and, for each text a window draws, checks four things: the text fits the rectangle it is drawn in, at least one pixel of its colour shows, it reads at 4.5:1 or more against what is behind it, and captions show their words. None of this looks at how thick the letters are, so a caption whose outline swallows the strokes of a kanji still passes. Nothing in the test looks at the frame buttons' tool tips at all. The tool tip artwork is a 64 by 52 bubble with a symbol drawn in it, so there are no words to find.

For the caption I want to measure the effect on screen rather than the renderer's settings. The renderer exposes its body pass and its decoration pass. I can draw the text once as configured and once with the decoration colour set to 0, count the pixels whose alpha is 128 or more each time, and compare the two counts. Checking for "no outline" directly would tie the test to one way of drawing. A ratio also tolerates a faint decoration that does not thicken the strokes. I will allow up to 1.25. The body colour may carry no alpha, so I force it opaque while measuring. I restore both the body and decoration colours afterwards, because the renderer is the label's own, the one the window draws with. If the bare glyphs cover nothing, the helper returns 0 and does not divide by zero. To know which text is the caption, DrawnText gets a caption flag, set when the label's id is "caption". That id is probably what the window code uses for its caption label, but this still needs a look.

The fix itself is probably in the window code that configures the caption's renderer, dropping or lightening the dark outline at that size. I have not located that code yet.

The tool tip fix is in the demo artwork. toolTip now draws its words centred in the bubble, with the same TextRasterizer the program uses: sans-serif at 14, weight 400, text converted from UTF-8 to code page 932, blended in ink over the paper. The bubble becomes kToolTipWidth wide. Its left edge is centred over the button but clamped so it does not pass the frame's right end, and the tail is moved to keep pointing at the button's middle. Because the bubble moves, toolTipOffsetX and toolTipOffsetY are provided for placing it. Whatever places the bubble on screen probably has to use them, and I need to check that. If the code page conversion or the font setup fails, toolTip returns the bubble without words, and the test will catch that.

The new test starts the story and takes the frame buttons from layers 160 to 163 as UserCmdLayer. For each one it renders the expected words into a mask with the same font. It asserts the words are no wider than the tip image, then slides the mask over every position inside the tip. A tip pixel counts as ink if its alpha is 128 or more and its luminance is under 0.3. Mask pixels that are only partly covered are skipped, since antialiasing blended over paper at 0.95 alpha will not match exactly. The best position must agree on at least 0.97 of the counted pixels. Comparing exact pixel values would be too fragile for this.

Both tests should pin down outcomes a player sees: the caption's ink is no more than 1.25 times that of the bare glyphs, and each of the four tips carries its own two-language words, found wherever they sit in the bubble.